Printing a list of parcels from a form window can leave that window's preview showing another entry's data. Each kind has one shared layout, and composing any entry rewrites it. The preview should always show the window's own entry, whatever else was printed.

Right now `window->Preview().GetLayout()` hands back a pointer to the single `FormLayout` per kind from `GetFormLayout`. Composing fields writes into that shared object. A batch print that composes the list's parcel through the same layout therefore overwrites what the preview displays. The existing test only guards this by hoping the window's values come back afterwards. Restoring the values after every print is fragile. I would rather make each composition its own value. `ComposeForm(entry, ini, kind)` returns a `ComposedForm`, and the preview keeps one it owns, exposed through `GetForm()`. The form also carries its kind, its mode and its `PrintOffsets`, so the preview's separate `GetMode` and offset getters move onto it.

Pointer identity with a shared layout stops meaning anything, so this test checks that `GetForm()` is non-null, since a preview might not have composed anything yet. It also checks that `GetKind()` is `Nachnahmepaket` and that `NAME` still reads "Eigene Firma" after one print request. The other window tests need the same move to `GetForm()`.